A modal dialog can only be driven by a fixed list of actions written before the dialog opens. A fuzz driver cannot look at the dialog that actually runs (its gadgets, values and enabled states) before it picks the next action. That dialog may be any of several module dialogs. When a scripted action names a gadget that is missing or disabled, the host's complaint gives only that id, so it is hard to tell which dialog ran. Drivers should be able to choose each action from the live dialog, and the complaint should name the gadgets the dialog does have.

Today followScript loops over a ModalScript vector. Before each action it re-finds the DialogRecord and stops once the record is finished. A gadget that is absent or disabled raises hostError with only the id. The queue in UiState holds vectors, and ModalDlg_Run moves the front one out. I want the script to become a callable that is asked for the next action with a DialogInfo snapshot, and returning nullopt ends the run. That needs infoOf(DialogRecord) exported from the dialogs file into the ui namespace, and the queue element type changed. A callback is better than letting the driver scan dialogs.list() beforehand, because the driver cannot see inside a running modal between actions. The existing queueModal can wrap its vector in a lambda with a counter, so vector scripts keep working through the same path. Because the responder is user code, it might close or otherwise disturb the dialog, so I look the record up again after calling it and return if it is gone.

For the error I list the ids of the record's gadgets, skipping Group and Divider. If there are none I say "no gadget", and I keep "is disabled"/"is absent" in the message. A test should queue a responder that first presses an absent id, then sets the field, then presses OK. It should check that the responder is asked exactly three times, that the first snapshot lists the expected ids, and that the one error reads "gadget 2112 is absent (the dialog has 2109 2110 2111)".